The framework's core class is missing most of the interface games need. Its lifetime, main-loop and drawing sections are little more than headings. A game deriving from it cannot start the framework, set or read the window title, or shut down cleanly. It also cannot read the clock, pace update and render ticks, or draw shapes, colours and gradients. The full interface should be declared in the class so games can call it. The start-up call should be documented: if the first window cannot open, the program says why on stderr and exits with status 1.

Right now the VelkCore class holds only a few identity fields (GameTitle, GameNum, GameVersion) and MixJoy under the lifetime heading. The main-loop and drawing headings have nothing under them, and only the images section has real content. The implementation files named in those headings probably define, or are meant to define, the matching functions. Without declarations in the class, a derived game such as MyGame cannot reach any of them. This is the gap to close.

For lifetime I am declaring Begin(gameNumber, title), Terminate, SetTitle and GetTitle. I want the failure behaviour of Begin written down next to its declaration. A program that cannot open even its first window reports the reason on stderr and exits with 1. That contract matters to anyone scripting or launching games. A comment on the declaration is the one place a game author will surely read it. I still need to check that the implementation actually behaves this way.

The loop section gets the counters and deadlines as plain int fields: NextUpdate, NextRender, GameBreak, LoadTo, UpdateSec/UpdateCount, RenderSec/RenderCount. It also gets the SFXVol and MusicVol floats and the timing calls Mills, StartTick and Rest. I keep these as public data rather than accessors. The existing identity fields are already public members, and the derived game loop in MyGame probably reads and writes them directly.

Drawing is the bulk of the work. Games use many spellings for the same idea, so I am declaring one real function per operation and adding inline aliases that forward to it. Thick, Width, SetLineWidth and SetLineThick all call SetLineThickness. SetAlpha calls Alpha, SetSmooth calls Smooth, and SetCLS calls CLS. The InkRot overloads call HSV2RGB with saturation and value defaulting to 1. I prefer this to separate implementations because state can't drift between the variants, and the alias set costs nothing. The shape helpers follow the same approach. Rect is centre-based, and Rect_UL moves the upper-left corner to the centre by adding half the width and height. The single-radius Oval overload and Circle take a radius and pass 2r as the size. The _UL oval forms offset by r, or by half the width and height. Plot is a 1×1 Rect. The edge cases to keep right are single-size overloads, which must give squares and circles rather than skewed shapes, and the offset direction in the _UL forms.

The drawing state fields need clear comments, because their meaning isn't obvious from the names. ScreenWide and ScreenHigh are the virtual screen as of the last render tick, truncated to int. RealW and RealH are the framebuffer size in pixels. PolyCountR counts triangles from the last render pass. OverscanAmount is the fraction the render pass shrinks the picture by. RenderGame takes width and height by reference so it can write the virtual size back. On the MyGame side this goes with vscrWide/vscrHigh, the loop members, FrameScale, and a free Heartbeat function that runs one loop pass for long-running code. Those live in the derived class and don't belong here.

A test should check the arithmetic in the inline helpers. Rect_UL(x, y, w, h) must match Rect(x + w/2, y + h/2, w, h), and Circle(x, y, r) must match Oval(x, y, 2r, 2r). Every thickness alias must leave the same line width. InkRot(h) should give the same colour as HSV2RGB(h, 1, 1). At the integration level, it should check that RenderGame writes sizes back through its references. Where the environment allows it, it should also check that Begin exits with 1 and a stderr message when no window can open.